The manual map viewer for release-point files always opens on the default view. It can show the loft and a chosen point, but not a distant area at a chosen scale. Without that, off-screen points, corner labels and the flight line over dots can't be checked by eye.

Today the viewer program takes a file, the loft's latitude and east longitude as DDMMSS numbers, and optionally a chosen point's name. It builds a MapWindow, shows it and runs the app, always on whatever view the window starts with. In the same round, showEntry will re-centre on a chosen point that lies outside the canvas, the scale bar and credit will reserve their corners from names, and the flight line will be drawn after the dots. I want to see those by eye, and the start view may not reach them. So I add an optional fifth argument, the metres a pixel covers. When it is given, the program sets the canvas view to centre 300 km south of the loft at that scale. That makes the loft and a chosen point likely to start far apart or off screen. I update the header comment to match.

I pass the view through the canvas's setView after show(), the way showEntry does. That keeps the window's own constructor unchanged. A fixed offset is cruder than a free centre argument, but it keeps the command line short. This is a manual tool, not a test, so there is nothing to pin down automatically. A non-numeric argument makes toDouble return 0, and that is a case I should probably guard against.